The benchmark that compares the graphics layer against a minimal hand-written GL program gives a "layer/hand speed" ratio that swings from run to run. It takes a single timing of each side, and under the software rasteriser that timing depends on how busy the machine is. That makes the ratio useless for telling whether the layer is getting faster or slower. I want each side measured several times and the ratio taken from something robust across those runs. I also want the rasteriser kept from scaling with machine load, and the final ratio printed plainly so it can be read without digging through the counters.

Right now the scene keeps one number, layerSecondsPerFrame. BM_GraphicsLayer writes it at the end of its loop as elapsed wall time divided by iterations. BM_HandWrittenGL then divides its own seconds per frame by that number to fill the "layer/hand speed" counter. Both benchmarks run once and use real time. So the ratio rests on one sample per side, and a single slow stretch on either side moves it directly.

There are two sources of noise. The first is the single sample. The second is that the software rasteriser spreads its work over worker threads, so wall time depends on how many cores happen to be free. Setting LP_NUM_THREADS to 0 in TheScene, next to SDL_VIDEODRIVER, keeps the rasteriser on the calling thread. I pass overwrite 0 to setenv so that someone who deliberately sets it in the environment still gets their value. It has to be set before the window and device are created, which is where the static initializer already does its setup. With threads gone, both sides measure the same single-threaded work and the ratio no longer follows core availability.

For the sampling, I give both benchmarks Repetitions with a shared kRepetitions of 7. The scalar becomes two vectors, layerSeconds and handSeconds, and each repetition pushes its own seconds per frame. The ratio is hand median over layer median. I use the median rather than the mean because one interrupted repetition should not drag the result. The registration order stays as it is, with the hand-written benchmark last because it changes GL state behind the device's back. With repetitions, I expect the library to run all layer repetitions before any hand ones. So when the hand benchmark runs, every layer sample probably already exists, and the hand median grows one sample at a time. The counter on the final hand repetition is therefore the median of all runs on both sides. I print that line with printf as well, so the figure is easy to spot in the output.

I considered interleaving the two sides inside one benchmark so that both meet the same machine. That is the approach for a pair of file reads that are cheap to alternate. It does not fit here: the hand-written program changes GL state the device does not track, so alternating would corrupt the layer's view of the state. Keeping them as separate registrations with medians avoids that. I also considered CPU-time measurement, but UseRealTime stays, since with the rasteriser on one thread wall time is a fair measure and it matches what a user would see.

Median needs to handle an empty vector by returning 0, so that the existing `layer > 0` guard still skips the counter if the layer benchmark was filtered out or failed. For an even count it averages the two middle values. The vector is taken by value so that sorting does not reorder the stored samples. The new code needs <algorithm> for the sort and <cstdio> for the printf. The file's header comment should say the ratio is of medians and why the threads are off.

To check the result, I run the binary and confirm there are seven repetitions of each benchmark. The printed counts should climb to "7 and 7" on the final line. Repeated invocations should give ratios much closer together than before. With the layer benchmark filtered out, the guard should hold and no ratio should be printed.